The HTML report still prints its own labels in English when the worksheet data comes from a non-English archive such as the German one. That covers the header fields, the "Results" caption and the "Input" heading. The result and input labels already come out translated, so a German page ends up half German and half English. The report also shows no date. A composite input whose unit label already names the chosen item prints that word twice. The report should use the archive's language throughout and show the date it was made. That date should be fixable, so a report can be made again byte for byte.

Right now `HeaderBlock` builds the table from fixed English strings: "Project Name: ", "Customer: ", "Customer Reference: " and "Tavrin Reference: ". `WriteResultsRows` hard-codes "Results", and the report writer hard-codes the "<h3>Input</h3>" heading. Everything else on the page (result labels, input labels, choices) comes from the worksheet data, which is already in the archive's language. That is why a German archive gives a mixed page. The cause is only that these few literals never pass through the program-text translation.

The fix is to route each literal through `ProgramText` from the archive's program texts. I keep the exact English keys, trailing colon and space included, so the lookup still finds them. I escape the result like any other text, since a translation could contain `&` or `<`. I don't translate the whole page after it is built. That would risk changing user data such as the project name. Translating at each label keeps the lookup on program text only. The GUI side already does the same thing by routing its `Latin` helper through `ProgramQText`, so both sides behave alike.

For the date I add a third cell to the header table, right-aligned, holding a translated "Date: " label and the date. The date has to be in today's local date by default. For reproducible output I honour `SOURCE_DATE_EPOCH` when it is set and parses as an integer, and I read that time as UTC. I parse it with `std::from_chars`, and anything that fails to parse falls back to `localtime_r`. One edge case: `from_chars` accepts a leading numeric prefix and ignores trailing junk. That is acceptable here, but I should keep it in mind. Another: if `strftime` fails, I return an empty string rather than garbage. I format the date as "%Y-%m-%d" so it reads the same in any language.

The unit logic in `WriteRow` moves into a named `ShownUnit` in namespace `cs` so it can be tested directly. It keeps the old rules: a unit containing "Max" is dropped, and "1/8 inch" becomes "/8 inch". Then there is the doubled-word case. When a composite's unit label, trimmed, equals its choice without regard to case, only the choice is shown. Otherwise the choice is appended after a space, or stands alone when the unit is empty. The case-blind compare needs `EqualsNoCase` and `Trim` from the string utilities.

Beyond this, the German archive's program texts need entries for the new and existing labels, including "Date: ". Those entries probably live in the data file and still need a look. The header declaration must document `ReportDate` and `ShownUnit`. The GUI's project data dialog caption also reads "Projects Name", which I should check is aligned with "Project Name".

Tests should pin down several things. A report from the German archive should contain the German header labels, the "Ergebnisse" and "Eingaben" captions, and translated row labels, with no English label left. With `SOURCE_DATE_EPOCH` set, `ReportDate` should return a fixed UTC date. An unparsable value should fall back to today's date. `ShownUnit` needs cases for the "Max" drop, eighths, an empty unit plus a choice, a unit plus a different choice, and a unit equal to the choice apart from case or spaces, which should yield the choice once.